Parsing a loaded log file copies every record's bytes into the parser's store. This happens even when the file already holds those bytes unchanged. On large logs the whole file is therefore held twice. Records should be able to point straight into the loaded file image wherever the framing leaves their bytes intact. They must still come out exactly as a copying parse produces them: same type, group, time and data.

Today the parser's byte-pointer Parse pushes every byte into the record list's store. Escape pairs collapse to a single 0x1B, framing is stripped, and each record's data is a slice of that store. The loaded image is only an input buffer. I want a Parse overload that takes the image as a shared pointer and hands it to the record list, so the list keeps the image alive. Records whose bodies appear verbatim in the file can then reference the image. To know where store bytes sit in the file, I track a list of shifts, each mapping store positions to a file offset. Every run of collapsed escape pairs adds one shift. Bytes that do not come from the image map to a hugely negative offset so they can never look valid. A unit's body only counts as in-image if its bytes match the image at that offset. Otherwise it stays a copy.

The risk is a subtle mismatch. A wrong shift after an escape, or a header length off by one, would give a record the wrong bytes. So the test in this file parses 1500 soup seeds both ways and compares type, group, time and data record by record. It also counts records whose data pointer lies inside the image and expects more than 10000. That check proves the referring path is really taken rather than always falling back to copies.